The merge of a sharded comparison finishes its report by hand. It repeats the steps a single run takes after comparing: describing each input's scan, warning about pairing keys, suggesting a time offset, setting the exit status, noting class-file points that did not fit, printing the summary, writing the reports and committing the outputs. Each time the single run changes, the merge can quietly drift from it, yet a merged report is meant to say exactly what an unsharded run would say. The merge should finish through the same path as a single run. A plan should also record only the comparison settings it needs.

Today runMerge does its own output staging. It builds an OutputTransaction, calls stageOutputs, and asks for room warnings with a choice of its own: the input bytes when an out directory is given, otherwise a fixed 8 MiB. After it adds up the shard totals, it loops over both sides. For each side it calls describeScan and warnAboutKeys with a local ROLES table, then calls suggestTimeOffset and computes the exit status from failOn. If class files exist, it merges them and adds the "did not fit" warning. Finally it prints the header, attribute statistics and summary, writes the reports, checks for an interruption and commits. That whole tail is the part a single run also does, and keeping two copies is how the reports would come to differ.

The plan itself stores a full CompareOptions under `plan.options`. That carries paths and quiet along with the comparison settings. The shard and merge steps only read `strict` and pass the rest to setUpRun. I want the plan to hold a ComparisonSettings under `plan.settings`, with PlanOptions holding reference, test and quiet next to it. setUpRun already takes the settings in the new RunSetup code, and readPlannedInputs then reads `plan.settings.strict`. The ROLES table moves with the key warnings into that shared setup code, so it leaves this file.

For the merge I will lean on the shared pieces instead of inlining them. RunOutputs takes the inputs, json, html, out directory and overwrite, stages the outputs, and exposes classFileFolder(). The merge passes inputBytes to roomWarnings and leaves it to RunOutputs to decide what room to ask for when there is no out directory. I still need to confirm it reproduces the old 8 MiB fallback. completeReport takes both legs and a ScannedInput per side, built from factsOf(totals, side) and that side's pointsBySourceId, and fills in the scan descriptions, key warnings, time-offset suggestion and exit status. finishRun takes the report, the count of unwritten points, the outputs, quiet and the stream. It should cover the summary printing, the unwritten-points warning, writing the reports, the interruption check and the commit. runMerge keeps only printRunHeader under !quiet, because the header has to come before the rest.

I pull the totals loop out into addedUp so runMerge reads at the level of its steps. addedUp keeps the same error: an IOException naming the shard's report file when totals refuse to add. The unwritten count is zero when there are no class files, and otherwise totals.unwritten plus whatever mergeClassFiles reports. The legs can now be const, because nothing mutates them after setup. The map is still moved out of totals only when an HTML file is asked for.

There are edge cases I need to keep. A zero unwritten count must produce no warning. The warning text must still name the out directory, which finishRun has to get from the outputs. An interruption must still leave nothing committed. Since the warnings, summary and exit status now all come from one place, their order in the report should match a single run's.

Tests should pin down that merging the shards of a plan gives the same JSON report, apart from the sharded marker, and the same exit status as an unsharded run on the same inputs with the same flags. That includes the key warnings and the time-offset suggestion. A test should also check that a mismatched shard report is refused by its path, that quiet prints nothing, and that the "did not fit" warning still appears when class files overflow. The plan command's help now lists the comparison flags itself, so its text deserves a check too.